The Verify button on the main window still only reports that result verification is not installed, and the result inquiry road can only open results kept on the formatted sheets, not results that were typed as free text. Radiology staff need to open the verification list from the main window and verify free-typed results, and to bring up a saved free-typed result from the inquiry. The format list picker should keep offering only the formatted sheets. The tests need patients, doctors, staff and free-typed results in the register so this behaviour can be checked.

The roads fixture seeds a small register: the result formats, four patients with only their names, file numbers, and request lines 2001 to 2007. It logs in as ANAC (E1001), opens a second connection for checking, and sets the department revenue to WC. No results sit in tbKRAVResult, there are no doctors or employees, and none of the shared search objects or the hospital name are set. That is enough for the sheet roads, which only need a request and a format code. It is not enough for free-typed results or the verification list.

The need is in two places. The main window's showVerificationList is a notInstalled stub. OpenAndRecord has one path that opens a sheet window by format code, so inquiry cannot reach a free-typed result. I plan to pass OpenAndRecord a choice of which windows it may open. The inquiry road will allow sheets and free-typed windows. frmResultFormat's double-click will allow sheets only, because that list is for choosing a sheet format, and a code picked there should never open a free-typed editor. I prefer an explicit choice at each caller to a guess inside OpenResultWindow, because both callers look the same at the point where the format code arrives.

The free-typed windows and the verification list will probably show and print more than names. They need sex, civil status, birth date, address, phone and ultrasound number from tbMaster. They need the referring doctor, radiologist and co-radiologist with titles from tbCoDoctor, and the encoder and verifier from tbCoEmployee. They probably also rely on the global code-search and patient-search components and on HospitalName. So the fixture has to build a Morvane code search and a Ferrago patient search and point both at the logged-in user's connection, with the patient search on revenue WC. Teardown must reset them before CurrentUser, since they hold its connection.

For the data, I will keep one shared register rather than a second fixture, so the roads and verification tests share the same patients. There are two free-typed results. Result 2003, for DELA CRUZ, is unverified (VerifyByID NULL) and has a co-radiologist and remarks. Result 2008, for BAUTISTA, is verified by E2002, has no co-radiologist, no remarks and no file number, and its request line carries an empty FormType rather than NULL. These cover several edge cases: a doctor with a NULL title (R02), a patient with no middle name or birth date, a missing co-radiologist, and an empty format code as opposed to a missing one. The RequestNum column in the results table is stored as text, so the lookups must match on the string. The header comment on the register should say which free-typed result is verified.

Other code changes too. ResultRoads.h gains the window-choice parameter and includes its header. Both callers pass their choice. frmMain opens frmVerificationList modally. The main-window test adds btnVerify to its cases, expecting frmVerificationList and closing it with cmdClose. For checking what ends up in the database, I am adding a small scalar helper on the checker connection. It returns the first column of the first row, or "<no row>" when nothing comes back.

The tests should pin down a few things. The verification list offers 2003 and not 2008. Verifying 2003 probably records the logged-in employee as verifier, which the tests can read back with the helper. Inquiry on a free-typed result opens the free-typed window, while the format list never does. Closing without saving leaves the request line's FormType unchanged, as it already does for sheets.